The loco folder form and the assets form each carry their own copy of the logic that opens the folder list at a game subfolder. That logic picks the game's drive, or drive C: when no game is set. It gives the list to the game folder alone when that folder is on no listed drive. The copies can drift apart. Both forms should open their lists the same way, at "Source" and "Assets" respectively, with that behaviour defined once so later fixes reach every form.

Today frmFolderLoco::Form_Load works out three things itself. When the game path is non-empty and platform::driveIndexOf(platform::drives(), gamePath) is negative, it roots Dir1 at the game path. Otherwise it sets Drive1 to the game's drive, or to C: when there is no game, and shows that drive in Dir1. Finally, when there is a game, it sets the path to gamePath plus "\Source". frmAssets repeats this word for word with "Assets". I will move it into DriveListWidget as a method that takes the tree, the game path and the subfolder name. The widget already owns the drive list and setDriveOf/showIn, so the check can use its own drives_ rather than a fresh platform::drives() call. Both forms can then drop the Drives.h include.

Behaviour should stay the same, apart from the drive check reading the widget's stored list. Tests should pin down these cases. A game on a known drive opens at the subfolder under that drive. A game on no drive becomes the tree root. An empty game path shows C: and sets no path. The VbError handler in Form_Load stays around the call.